The trace structures in this header (the binary-trace layout and the move description) do not follow the project's clang-format style. Trailing comments sit at hand-picked columns that the formatter would move, so any later edit nearby drags in unrelated whitespace churn. The header should read exactly as the formatter leaves it, with no change in meaning, so that formatting checks stay quiet and future reviews show only real edits.

The header already does what it should. BinTraceLayout and TraceMove declare their members with the right defaults. The problem is only how the trailing comments line up. In BinTraceLayout, the comments on recordLen, arrayLen and recordCount are aligned to the same column as the one on singleArray. But headerLen has no comment and sits between them, so the formatter treats the three as their own group. It pulls them in to two spaces past the longest statement, which is the recordCount line. The comment on pointXLoc sits one column short of the centreXLoc line just below it, and the two should share a column. In TraceMove, all four comments are padded further than the widest line, "TracePoint from, to;", needs. The companion source files are getting the same treatment: include order, one-line if/else split across lines, long calls wrapped, and case labels indented. So I apply the formatter's result here too rather than tuning columns by hand.

The change is whitespace only. Every member name, type, default value and comment text stays exactly as it is, so the struct layouts and aggregate initialisation order used by traceBin keep working unchanged. No behaviour test applies. What matters is that the code still builds and that running the formatter over this file afterwards reports nothing left to change.